The Linux WinApi layer has no way to register raw input devices, so code that registers for raw mouse input, often with a null target window, cannot be built or run. The input system also calls ClipCursor every frame, and each call redoes the full clip even when the rectangle is the same. Registration should be accepted, and re-clipping to an unchanged rectangle should cost nothing.

The header declares cursor functions such as ClipCursor, GetClipCursor and SetCursor, but has nothing for raw input. Callers need the RAWINPUTDEVICE struct, the RIDEV_REMOVE flag and the RegisterRawInputDevices function under their Windows names. Nothing reads raw input, so registration only has to check its arguments. A null pointer, zero devices, or a cbSize that does not match the struct fails with ERROR_INVALID_PARAMETER. A non-null hwndTarget must name a window we know about, looked up with FindWindow under UserLock. A null target is allowed, as it is on Windows. I'll state in the header comment that raw input is never delivered.

ClipCursor currently sets clipped and copies clipRect on every call, then does the rest of the clip work. The input system calls it every frame. I'll return TRUE early when the clipped state matches and the rectangle compares equal by memcmp. That needs <cstring>. Passing null while already unclipped counts as unchanged too. The tests should check that a repeated identical clip still succeeds, and that a later release still restores the full area. For registration, they should check that a null target and the real window both succeed, and that a bogus handle or a wrong cbSize fails.